Reading a file's modification and status-change times in nanoseconds from a stat result takes platform-specific code: macOS names the fields differently from other systems. That code is duplicated in at least two places with its own #if blocks. One shared, tested way to get these times is wanted so callers stop repeating it.

Right now the file-identity code has a local `nanos` helper and its own `__APPLE__` branch choosing `st_mtimespec`/`st_ctimespec` or `st_mtim`/`st_ctim`. The directory-entry `statEntry` writes out the same seconds-times-a-billion-plus-nanoseconds arithmetic inline for the mtime in both branches. I am moving the conversion into the base file helpers as `ModTimeNanos` and `ChangeTimeNanos`, next to `ErrnoText`, and keeping `nanos` in an anonymous namespace. The header only forward-declares `struct stat`, so includers don't pull in sys/stat.h. The signatures use `::stat` so the name resolves to the global struct and not to something inside `base`.

Both callers become one-line calls. `nanos` keeps the int64 cast before the multiply, so large tv_sec values don't overflow. Other call sites that read these fields by hand probably exist and should be checked. A test should stat a file after setting a known time with nanosecond precision and check that both functions return that value. It should also confirm that both the macOS and Linux builds compile.